A skinned slider fills its background with the skin description's single background colour instead of showing the surface it sits on. On a form or page tinted differently from the skin's panels, the slider shows up as a visible box. Skinned sliders should blend into whatever is beneath them, including where the ruler's key-coloured pixels let the background through.

Right now TbsSkinCustomSlider::PaintBackground paints the parent's image only when FTransparent is set. Otherwise it fills with FSkinBGColor whenever a skin description is present, and with Color() when none is. The skin's BGColor is a single colour that suits the skin's own panels, but the slider can sit on any surface. Its rect then stands out, and the ruler's key-colour pixels, which are supposed to be see-through, show that colour too. I'll have skinned sliders take the parent's image. The transparency checks in PaintBackground, in the WM_MOVE handling in Dispatch and in ParentBackgroundChanged all go through a predicate, ShowsParent(), that covers this case. That way moving the slider or changing the parent's background still repaints it. I'm not keeping FSkinBGColor as a fallback: the plain fill uses Color(), which is what an unskinned slider already does.

For the tests, the kit test tints the form with a colour that is statically asserted to differ from SliderBG. It then checks that the ruler's key row and an empty area away from the ruler read back as that tint, while the ruler, the thumb and the points keep their skin colours. The parameterised SkinBars test stops computing bg from d.BGColor. It reads the slider's far corner as the surface underneath and expects key pixels to match it.